The configuration-sheet test fixture still talks to the sheet through bare integers: the mode is an int compared with kUserMode, and captions are looked up by raw text numbers such as 4179 and 4180. The pages now show their messages through the user interface, not through real message boxes, so message checks must read what the interface recorded. The fixture should take a typed configuration mode, name its caption texts, and let tests read and clear the recorded messages as strings.

Today the fixture's Open takes an int mode. It sets state.configMode from it and, when no caption exists, picks Text(4179) or Text(4180) depending on whether the mode equals kUserMode. Message assertions go through the catcher, which closes and records any QMessageBox that opens. Elsewhere the application now uses ConfigurationMode with kUser and kBackground, and named text ids in res/text_ids.h such as text::kUserConfiguration and text::kBackgroundConfiguration. The gateway flows compare configCaption against exactly those two texts to decide whether a configuration was read from the gateway. So the fixture must set the same captions by name, otherwise the tests drift from the flow code.

Because pages now call the scripted ui's ShowMessage with a TextId, the catcher no longer sees those messages. I want Messages(), which maps ui.messages through Tr to a QStringList oldest first, and TakeMessages(), which returns that list and clears it. That keeps the existing assertions, which compare against the Chinese strings, readable unchanged. I leave the catcher in place for any real box that still appears, and update the header comment to say so.

The page tests change to match. They pass ConfigurationMode values, use SaveOrDownload::kSave for the fallback, treat configChanged as a bool, and replace catcher.TakeTexts() with TakeMessages(). The tests should pin down that a mismatched password pair produces exactly one recorded message with the expected text, and that an empty pair or an overlong entry records none.